When a sheet lists the built-in UI manager among its plug-ins, loading that name reports failure. None of its entries (initialize, destroy, config-to-settings, settings-to-config) ever run, so the built-in pages stay inert until some other extension path brings them in. The built-in manager should load like any other plug-in, report the current UI interface version, and answer those four calls. Sheets that name it should then work on their own.

At present, Load in GUIPluginModule stores the name, and when it equals kBuiltInUIManagerName it returns 0 straight away. The comment says the built-in manager "joins with the extension interface". No library is loaded and version_ stays 0, so Initialize, Destroy, ConfigToSettings and SettingsToConfig all fall through to their null-entry checks and return 0. The header comment says the same thing: the module does not load until the extension interface brings it. I want the module to hold the built-in manager itself. It will own a GExtensionUIManager through a unique_ptr and forward each of the four calls to it instead of calling the function-pointer entries. I could instead fill initialize_ and the other pointers with static trampolines, but those entries are plain function pointers and cannot carry an object, so a separate owned member with a check at the top of each forwarder is simpler.

Allocation uses nothrow new. If it fails, Load returns 0 and leaves version_ at 0. If it succeeds, version_ is set to kUIInterfaceVersion and Load returns 1. Unload must reset built_in_ before it touches library_, so reloading or destroying the module frees the manager. The header needs the include for extension_ui_manager.h, and its comment should change to match. I should probably check whether anything still expects the old path where the extension interface supplies the built-in. Tests should check that loading the built-in name returns 1 with the right version and that the four calls reach the manager. They should also check that Unload followed by loading a library name no longer routes calls to the manager.